The value reader accepts text it shouldn't. A control character pasted among the digits, a NUL for instance, is not refused outright. A source or load can be given any tiny nonzero resistance, such as 1e-400 or a few microohms, which no real part has and which can push the design figures beyond what a double holds. A written "-1e-400" can also slip past the negative check. The reader should reject all of these with clear messages, while 0 for a source stays allowed and a zero load stays refused.

Today ReadValueText decides zero from the computed double. It tests `negative && value != 0`, and the load test is `value == 0`. A number like 1e-400 underflows to 0, so "-1e-400" is not refused as negative, and a load written as 1e-400 counts as a zero load. Besides the zero-load test, the Source/Load case only checks `value > kLargestResistance`, so any positive resistance below that passes, however small. I'll base the zero test on the decimal's mantissa being 0, which is zero as written. I'll also add a lower bound, kSmallestResistance at 1e-3, for a nonzero source or load. It reports OutOfRange, and kMeasuredResistanceLowest becomes an alias of the new constant so the two limits can't drift apart.

For control characters I'll scan the whole text before the scanner runs and return NotANumber for any byte below 0x20 or equal to 0x7f. Rejecting them only where parsing happens to stop would let some through, so the check covers every byte. The header comment on ReadValueText needs to say this. The OutOfRange comment also has to cover sources and loads now. ValueProblemMessage needs source- and load-specific texts, because a measured-part message doesn't fit: a source may be 0, and a load may be left empty.

Separately, the field kinds move to kPanelFieldTable in panel_controls.h, so I'll drop kPanelFieldKinds here. I also need to update its users, including the design interface and the fuzzer. Tests should cover these cases: a NUL mid-number, "-1e-400" as Negative, a 1e-400 load as OutOfRange rather than ZeroLoad, 0.0005 for a source as OutOfRange, 0.001 accepted, and 0 accepted for a source but refused for a load.